The real-input tests for the product editor window start each click or drag by parking the pointer at a spot the code calls "elsewhere". For most tests that spot is just inside the window's own corner, so the pointer never enters the window from outside the way a user's hand does. The tap test parks at screen 5,5 with a synced move, which can wait forever if the pointer is already there. The pointer should start each interaction outside the window and then enter it, and no test should be able to hang on that first move.

Right now the settings-button click, both feedback drags and the tap test start with a synced `mousemove`. Most use `moveTo (onScreen ({ 5, 5 }))`, which goes through `onScreen`, so it lands five pixels into the window, not off it. The tap test spells out `"mousemove", "--sync", "5", "5"` in absolute coordinates. The comment admits the point of this first move: a synced move to where the pointer already is never ends. The trouble is that this guard doesn't guard. If an earlier test or step left the pointer on that same spot, the synced move blocks. And because the spot sits inside the window, the editor gets no real enter from outside, so hover and enter handling aren't tested the way a user meets them.

I'll add one helper that sends the pointer to screen 2,2 with no `--sync`, and use it for the first move in three of the four places, with the tap test spelling out the same unsynced move inline. That keeps the parking spot in one helper for three of them, though the tap test still has its own spelling. Without `--sync`, xdotool doesn't wait for motion, so a no-op move returns at once. The synced `moveTo` that follows still waits for the pointer to reach the real target. So the real target is still reached before the click or `mousedown`. I'll also move the comment about the hang onto the helper, since that is now where the reason lives.

One thing still needs a look: whether screen 2,2 is really outside the editor window wherever the fixture puts it. If the window sat at the origin, the pointer wouldn't enter from outside at all. It also matters that the target of the following synced move is never 2,2, or that move could hang in its turn. These tests check gesture counts, parameter values and pixel differences. Those checks should keep passing unchanged, and running the tests back to back should no longer stall on the first move.